The test suites start their helper programs with posix_spawn, SIGKILL and waitpid on Linux, and only the Windows build goes through the process calls. So the library's own process services never get exercised by the tests on Linux. Helpers should start the same way on both targets, through the library.

Today the test header's child class keeps two sets of members. On Windows it holds a process handle and a pipe handle. Elsewhere it holds a pid and a file descriptor, and the implementation spawns with posix_spawn, kills with SIGKILL and reaps with waitpid, reporting a signal death as 128 plus the signal number. Because of that, CreateProcessA, TerminateProcess and the exit-code path of winport only run under real Windows. I drop the POSIX branch and keep the handle members on both targets, so child always goes through CreateProcessA and a pipe. The defaulted private_prefix constructor and destructor and program_dir stay Windows-only.

kill() becomes TerminateProcess with exit code 137, which still reads like a SIGKILL death to tests that check it. This surfaces library gaps. TerminateProcess on a process that has already ended should succeed, as under Wine, and not fail with ERROR_ACCESS_DENIED. The lock over known process states should be recursive, because the last reference to a state may be dropped while the lock is held. The benchmark that runs python3 should also move to CreateProcessA. Tests should pin down that kill() gives 137, that wait() returns the helper's exit code, and that read_line still splits output on newlines.